Some test and source files no longer match the project's formatting style. Several lines run past the column limit, and a few short functions sit on one line. The code should be reformatted to the house style with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In the shell test, the assertion that a missing recent entry produces one prompt is a single `EXPECT_EQ` line. It compares `AskedTexts()` with a vector built from `app->MessageText(4)`, ": " and `dir.File("one.tvl")`, and it runs well beyond the width the rest of the file keeps to. The fix is the formatter's own break. The first argument stays on the `EXPECT_EQ(` line and the vector goes on the next line, aligned under it. I won't rename anything or pull the expected string into a local. The point is to match the formatter exactly, so a check run reports no difference.

This is the same formatting pass applied to the other files. Long calls and ternaries get rewrapped, an over-long `for` body moves to its own line, and one-line functions such as `KeyOf` and `Own` are split. Nothing semantic changes: the same texts, vectors and recent-file expectations are still asserted. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back empty.